Several evaluator source files each define their own private one-line helper that hands back the interpreter's shared undefined value. The string-method file is one of them. It uses the helper on nearly every early-exit path, in every handler and in the command dispatcher. The copies are identical but can drift apart, and a reader has to confirm in each file that "undefined" means the same shared instance. The interpreter should have one common way to obtain undefined, used by all these files. Script-visible behaviour, including error codes and return values, must not change.

In the string-method file, the anonymous namespace opens with a helper, `undefined()`, that returns `GWLPUndefinedValue::sharedInstance()` by value. Almost every handler uses it for the value returned after a failure. That covers `charAt`, `concat`, `hasOwnProperty`, `indexOf`, `lastIndexOf`, `match`, `search`, `replace`, `slice`, `substring`, `split`, the `withoutValues` template and `mapCase`. The same goes for `makeText` when `GWLPReserveText` refuses, and for `GWLPStringCommandEvaluator::evaluateCommand` when there is no handler, when argument evaluation fails, when the work charge fails, or when `out` has failed after the handler runs. The file that handles assignment, declarations and property access has the same helper word for word. So do the control-flow file and the array file.

Nothing is broken. The problem is duplication. Each translation unit carries a private copy of one line. A reader has to check every copy to be sure that the value a failed string method returns is the same object a newly declared variable gets in `declareVariables`. The fix is a single shared accessor, `GWLPUndefined()`, that every evaluator file calls. It probably belongs in the common header next to `GWLPErrorOut`, `GWLPChargeWork` and the argument-count checks, and I still need to look at where exactly those live. Each file then drops its local helper and calls the shared one.

I'm choosing a shared function over other options. One option is to call `GWLPUndefinedValue::sharedInstance()` directly at each site. That would make the lines longer on many lines and still spell out an implementation detail every time. Another is to keep the local helpers and just write a comment. That leaves the copies free to drift apart. A third is a macro or a global constant. A global constant brings static-initialisation-order questions, and a function avoids them. Once the interpreter has a named entry point, it can later decide whether to return a reference or a copy without touching the call sites. Whatever it returns must still convert to `GWLPValueRef` in both arms of the ternaries in `match`, `split` and `evaluateCommand`, and in the `array ? GWLPValueRef(array) : ...` pattern. That deserves a check once the signature is settled.

The other files change in the same way. The assignment/declaration file also uses the helper as a stored value, in `scope->addValue(undefined(), *name)`. The control-flow file uses it in `returnCommand` as the default when there is no statement. The control-flow file also has a thin private `evaluate` wrapper around `GWLPEvaluate`, which I can drop while I'm there. The array file's `integerOf` gets renamed to `integerArgument`, but the string file keeps its own `integerOf`. Nothing here depends on that rename. Before deleting the helpers, I should grep for any remaining local `undefined()` definitions elsewhere in the evaluator, so none is left shadowing the shared one.

On edge cases: behaviour must stay byte-for-byte the same. Every path that currently yields the shared undefined instance must keep yielding it, and error codes set on `out` must not move. That includes `kGWLPErrorResourceLimit` in `mapCase`, `concat`, `replace` and `split`, and `kGWLPErrorNoSuchMethod` in `evaluateCommand`. Non-failure returns such as `GWLPNullValue::sharedInstance()` from `match` and the empty-string shortcuts stay as they are.

Existing tests should pass unchanged, and that is the main check. The tests should pin down that failing string methods still return undefined with the right error. Examples are `charAt` with two arguments, `concat` pushing past `kGWLPMaxTextBytes`, and an unknown method name. A declared-but-unassigned variable should still read as undefined. A bare return should still carry undefined. If practical, one test should also assert that the undefined from these different sources is the same shared instance.